The speed-test dialog's tests repeat themselves. A whole run against the studio, runs through a rate limit with and without loss, and runs against srt-live-transmit and ffmpeg are four near-copies of one scenario. Each has its own setup, its own checks and its own log line, and they have already drifted apart in what they assert. The dialog test also pins styling details of the form that no user relies on. I want one scenario that covers every receiver and path combination with the same checks and the same printed figures, and a first test limited to what the user sees before a run.

Today a run to its end lives in three places. `wholeRunAgainstStudio` runs straight to the studio and checks the sent count, zero drops, the speed formula, the full progress bar and that every byte arrived. `figureFollowsARateLimit` goes through a `LossyPath` to the studio, with a loss column, through the `runToEnd` helper. `independentListener` starts srt-live-transmit or ffmpeg forwarding to a `UdpByteCounter`, optionally behind a rate limit, also through `runToEnd`. The assertions have diverged. The studio rate-limit rows never check the sent count or the progress bar. The studio loopback run checks the exact speed formula, but the listener loopback rows do not. Each one prints its figures in its own format.

I'll fold them into a single data-driven test, `runMeasuresWhatArrives`, with three columns: receiver, limit and loss. For each of studio, srt-live-transmit and ffmpeg I add a loopback row and a rate-limited row, plus one studio row at 5 % loss. I prefer this over keeping `runToEnd` and sharing more helpers, because the differences between receivers are all in setup. There the test picks a port and a source of arrivals, then optionally puts a `LossyPath` in front. Everything after that is identical. Inlining the run also lets me keep the intermediate checks on every row: the button is checked and the label reads "Sending data, please wait...". `runToEnd` skipped these.

For the checks to be shared, the studio's arrivals and the UDP counter have to be readable through one interface. I'm taking a `const ByteArrivals &` from either `StudioArrivals::arrivals()` or `UdpByteCounter::arrivals()`. These support classes probably need that accessor added. `ListenerProcess` should also choose its own SRT port and build its forwarding arguments from just the program name and the counter's port. Then the test no longer calls `freeLoopbackPort` and `forwardingArguments` itself. Those support changes still need a look. All rows use the stream id "measured".

The edge cases are in what each row may assert. With loss on purpose, dropped packets and the exact speed formula cannot hold, so those two checks run only when loss is zero. That still covers the rate-limited rows, where the listener rows already asserted zero drops. For arrivals, any row through a proxy waits only for `kShareArrivingThroughLoss` of the full run, then gives the remaining bytes up to `kDeliveryMarginMs`. This is a slight loosening for the studio's no-loss limit row, which used to require every byte. I accept it because the same comment already applied to the listeners: a proxy short of processor time may let a few arrive late. `checkLimitedRun` compares the figure only when a limit is present. Loopback rows just print it, since a 0.15 s run depends on the listener's read speed and the 10 ms acknowledgement period. The timeout message no longer dumps the studio status, because the studio may not be running.

The first test becomes `dialogTexts`. It keeps the title, size, label text, progress range, value and text visibility, and the checkable Start button. It drops the style sheet, scaled contents, alignment and progress bar height, which are form details rather than anything a user depends on. `failedConnectionIsShown` only gets a comment saying that nobody listens on the chosen port.

Every row must show a valid result, at least 7968 sent packets, a progress bar at 10485760, and the expected arrivals at the receiver. The log line prints the figures with the received byte count, in one format for every row.